The G-buffer attachment count is written as a bare 5 in more than one place: when the deferred render pass is begun and when pipelines are built against it. These copies can drift apart when an attachment is added or removed. The count should have one authoritative source that every user reads.

Right now recordDeferredCommandBuffer passes a literal 5 to beginRenderPass for the deferred pass. That count probably sets how many clear values get supplied. Application::initVulkan has its own gBufferTargets = 5, which goes to ImagePipeline, presumably to size its colour blend attachments. Nothing ties these to the enum of G-buffer textures. If someone adds a target, the clear-value count or the blend state can stop matching the framebuffer, and validation errors or wrong clears follow.

I'll use an AttachmentCount entry at the end of the DefferedTexture enum and point both call sites at it. That keeps the count next to the list it describes, so I don't need a separate constant. The odd spelling of the enum name is unclear, but I'll keep it so existing references still resolve. I still need to check that the other pipelines built on the deferred render pass don't hardcode the same number. A useful test would change the enum and confirm that the render pass, framebuffer and pipelines still agree with no validation errors.